Tests that depend on something the machine may lack (ffmpeg, xmllint, fonts, root, a private network namespace) handle its absence in several inconsistent ways. Some always skip, even in CI, so coverage can disappear unnoticed. The wanted rule is uniform: skip on a developer's machine, fail in CI.

In this meter test, when `haveFfmpeg()` is false the code fails if the `CI` environment variable is set to anything at all. Otherwise it skips with "ffmpeg is not installed". The xmllint test instead asserts that `CI` does not equal exactly "true". The network helper has its own `inCi()` with the same exact-"true" check. The font and root tests never fail. So the same question gets answered three ways, and some missing tools in CI turn into silent skips. I plan to put the rule in one shared macro in a support header and use it everywhere, rather than spreading `inCi()` into every file. It has to be a macro because `GTEST_SKIP` and `FAIL` return from the test body. It also has to accept a streamed message, since the network call site passes `"..." << reason`.

With one shared rule, the ffmpeg check stops treating any non-empty `CI` value as CI and moves to whatever definition the header settles on, probably the exact "true" match. `inCi()` and its declaration can then go. The ffmpeg check sits after the published-value expectations, so those still run on machines without ffmpeg. What a test should pin down is that the macro skips when CI is unset and fails when CI is "true".